Several test sources have drifted from the project's formatting style. Long initializer lists, string expectations, range-for headers and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Examples are the instrument-type/sensor-kind table in the CLI info test and the oxygen list header expectation in the CLI list test. Running the formatter over the tree should be a no-op, so the test files need to be brought into line. Test behaviour must not change, only whitespace and wrapping.

The CLI test file has two spots the formatter would rewrite. In EveryInstrumentTypeAndSensorKind, the kinds array of type/kind pairs is split eight-and-four across two lines. The formatter wants six per line, with the columns padded so that entries like {3, 2} and {3, 3} line up over {11, 0} and {12, 0}. In PrintsTheListViewLines, the expected header for oxy[0] is a two-part concatenated literal hung after the first argument. The formatter instead breaks after "EXPECT_EQ(oxy[0]," and indents both string pieces under it. The string content stays byte-for-byte the same: the tab-separated Ser through L-v.mg/l header, split at the same point before "\tL-Dir".

I am not hand-tuning these. The other test files need the same kind of treatment, so the sensible fix is to rerun the project's formatter config across the test tree. That covers joining short loops and one-line bodies onto a single line, re-aligning trailing comments, and breaking overlong range-for initializers. Editing each file by hand would risk drifting again.

The only real risk is semantic. A reflow must not alter string literals, array contents or order, or which statements a for loop governs. Braceless one-line loops are the places where that would matter, so I'll check them. The kinds array must still hold the same twelve pairs in the same order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on the tree, is what confirms the change is whitespace only.